When a text-showing operation contains codes whose Unicode values stay in the private-use area, the repair wraps the whole operation in one Span whose ActualText covers every code in it. Extraction then takes that text as one unit. Words that a TJ array's kerning or a quote's line move would have split run together, and plain characters lose their own extraction as well. Only the codes that keep private-use values should get ActualText. Everything else should extract as it did before, and the page should draw identically.

The rewrite callback in CleanContentStreams looks up the operation's offset in clean.actual_text. When the operation shows text, it puts whatever the other edits produce (or the original bytes) inside one /Span <</ActualText ...>> BDC ... EMC. Because the ActualText is the text of the whole operation, a reader replaces everything inside it, including the gaps that spacing adjustments or T* would have turned into word breaks. The test I want pins this down: "[(ab)-900(cd)-900(ef)] TJ", then a ' and a " operation, must extract the same as the original, and must render identically.

The font check now hands me an ActualTextFix containing the whole text plus runs. Each run carries the hex/adjustment body of a TJ array, and a text string that is empty when the run needs no ActualText. The runs are empty when the strings could not be cut into codes cleanly. So when no other edit has touched the operation, I emit one TJ per run and wrap only the private-use runs in a Span. A quote needs its line move written explicitly as T*. The double quote also needs its word spacing and character spacing set first with Tw and Tc. I only do this when it has three operands and the first two are numbers, and otherwise I fall back. Splitting into separate TJ operations keeps the glyph positions, because TJ advances exactly as the combined one would.

If another edit changed the operation, or the runs are empty, I keep the old whole-operation Span, now built from fix.whole. Cutting an already rewritten operation would mean re-deriving the codes from the new bytes, and that isn't worth the risk. The existing expectation in the ToUnicode test changes to the run-split output.